On Windows, the pacing sleep creates a new high-resolution waitable timer on every call and closes it again right after. It runs once per frame, so this means a kernel object is created and destroyed at frame rate for no good reason. It also treats a failed wait as if the full duration had passed, so the thread can return early without any fallback. The sleep should reuse its timer and fall back to a millisecond sleep whenever the precise wait does not complete. Separately, converter creation should go through the shared conversion entry point instead of assembling the engine itself.

Today the Windows branch of the sleep calls CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION on every call. It sets a relative due time in 100-ns units, rounded up. If SetWaitableTimer succeeds, it calls WaitForSingleObject with INFINITE, closes the handle and returns, without looking at the wait result. Only when creation or SetWaitableTimer fails does it fall back to Sleep with the duration rounded up to whole milliseconds. So every paced frame pays for creating and closing a timer, and a wait that returns something other than WAIT_OBJECT_0 still counts as a finished sleep.

I want one timer per sleeping thread, created on that thread's first sleep and closed when the thread exits. A thread_local holder whose destructor calls CloseHandle does this without any extra bookkeeping. A single shared timer would be wrong, because two threads setting the same timer would disturb each other's deadline. I also plan to return early only when both SetWaitableTimer succeeds and the wait returns WAIT_OBJECT_0. Anything else drops to the rounded-up Sleep. The manual-reset flag is not passed, so a completed wait should leave the timer unsignalled for the next call, and SetWaitableTimer re-arms it anyway. If creation fails on a thread, the handle stays null for that thread's lifetime and that thread always uses Sleep, which is acceptable.

The converter factory currently calls creer_moteur_nv12, forwards its error and wraps the engine in ConvertisseurNv12. I want it to call conversion::creer_convertisseur with the input size, output size, frame rate and output count taken from the parameters. I still need to check that this function exists with that signature and propagates errors the same way. Tests should cover repeated sleeps on one thread and sleeps on several threads, each lasting at least the requested duration. They should also check that converter creation still reports failures.